Opening a database with an empty connect string gets no data-source prompt today. The empty string goes straight to the driver manager, which refuses it. Instead the user should be able to pick a data source from a list in one of our own dialogs, and cancelling should open nothing. Applications rely on this common open-with-prompt behaviour.

CDatabase::OpenEx prompts only when a data-source prompt is installed. Its contract says that without an installed prompt, an empty connect string goes to the driver manager and fails. The database layer now lets a data-source prompt be installed: an empty string, when noOdbcDialog is not passed, lists the data sources. A choice connects with "DSN=<name>;" and a cancel returns FALSE. Nothing installs that prompt yet, so the behaviour only appears once the UI layer installs it. The db layer shouldn't depend on UI code, which is why the hook exists at all.

The natural place to install it is the CWinApp constructor, next to where g_pApp is set. Then every application gets the prompt without extra code. I'll include platform/ui/DataSourceDlg.h and call InstallDataSourcePrompt there. Tests should pin down several cases: an empty open with the prompt installed shows the dialog, a cancel returns FALSE with the database left closed, a choice connects, and GetConnect reports the DSN string. An open with noOdbcDialog, or one with a non-empty connect string, must never prompt. Without a window to prompt from, the empty string should still go to the driver manager.